Two problems with file names and targets. First, opening a file for writing refuses anything that is not a regular file, so output cannot go to a terminal or another device. Writes should reach such targets, and only a regular file should be truncated. Reads should still accept regular files only. Second, names picked in the file dialog or dropped on the window lose any bytes that are not valid UTF-8, which become U+FFFD. Such a name can silently point at a different file in the same folder. Opening or saving under a name that could mean another file should be refused with a clear explanation.

Today `openFile` sends every mode through `openRegular`. That opens with O_NONBLOCK, then refuses anything `fstat` does not report as S_ISREG, and reports `kErrorNotRegularFile` in that case. The rule makes sense for reads, because a FIFO or device could stall or never end a load. For writes it wrongly blocks a terminal or similar device. The "w" modes also call `ftruncate` whenever truncation was asked for, and that call only makes sense on a regular file.

I'll give `openRegular` a `regularOnly` parameter that defaults to true, so existing callers are unaffected. `openFile` will pass it as true only when the access mode is O_RDONLY. Truncation then needs its own `fstat` and runs only when the descriptor is a regular file. I'd rather not drop the regular-file check entirely, because reads still need it. I also won't add a separate device-only path, because one flag keeps the non-blocking open and the later switch back to blocking in one place. The header comment must change to match: reading is regular-only, and "w" truncates only a regular file.

The second problem is lossy decoding. Qt's dialogs and dropped URLs turn each run of invalid bytes into U+FFFD. Meanwhile `pathFromNative` probably escapes each raw byte as a lone surrogate in the range DC80–DCFF. Suppose a folder holds both a raw non-UTF-8 name and a real UTF-8 name containing U+FFFD. The dialog's string then matches the look-alike, or names a file that does not exist, and we would load or overwrite the wrong file. Nothing can recover the lost bytes, so the only honest choice is to refuse. Refusing every name that contains U+FFFD would be too broad, because a file genuinely named that way is fine when nothing else could match it.

So `nameMayStandForAnother` does a check in several steps:
- It returns false straight away unless the last path component contains U+FFFD.
- It resolves the folder: "." when there is no slash, "/" when the slash is first.
- It reads the folder's entries.
- It looks for an entry whose decoded name has escaped bytes and whose "skeleton" equals the wanted one. The skeleton collapses each run of U+FFFD and escaped surrogates into a single U+FFFD, since one replacement may stand for several bytes.

If the folder cannot be converted or opened, the function answers false. The dialog code calls it for missing and regular files in `askBeforeOpening`, and at the start of `askBeforeSavingOver`. `SaveFileTab` must now tell a refusal (-6) apart from a user's decline, so that a refusal no longer reads as "Save cancelled."

The test should pin down several cases:
- The look-alike name and a bare "\uFFFD.html" are both flagged, the second showing that one U+FFFD covers a run of bytes.
- The raw name itself is not flagged, because it has no U+FFFD.
- A name with extra characters, "\uFFFDx.html", is not flagged.
- Once the raw file is removed, the look-alike is no longer flagged.